The game logic reaches everything through one platform object: drawing and moving controls, but also message boxes, beeps, timers, settings, the report file, starting programs and closing the window. Controls and system services should be separate, so each can be replaced or faked on its own in tests.

Right now `Jeu` holds a single `ui` member. It calls `ui.message_box`, `ui.beep` and `ui.set_timer_enabled` through it, and also `ui.move`, `ui.set_text` and `ui.set_visible`. `Rapport` writes its file through `ui_.write_lines`. The helper `basculer` takes a `Platform&`. In this file the rules for glissement and confiscation beep and show messages through the same object they use for controls. As a result, a test of `deplace_bleu` or `confisque_rouge` needs one fake that implements everything. I am splitting that object into `Controls`, which keeps the name `ui`, and a `systeme` member for message boxes, beeps, timers, settings, files, processes and closing the window.

Here that only means rerouting the `beep` and `message_box` calls. The message texts stay exactly as they are. Elsewhere `lire_reglages` has its own `termine` flag. It can ask `systeme.program_ended()` instead, so `Form_Unload` still does not save settings that were refused at start-up. Tests should check that an illegal slide produces the same message, and a locked trivole the same beep and message, through the system fake, and that they do not touch the controls fake.